When a contact file is saved, the persons table is written first and the addresses and groups after it. A crash or power loss between those writes can leave a person file on disk that points at address or group records that were never written. The same risk applies when the data module is destroyed with a file still open, because each table then writes itself in whatever order it is freed. Addresses and groups should always reach the disk before the persons that refer to them. A failed write must leave the file open with its edits.

Today `WriteChangedTables` walks `cdsQuorvy`, `cdsAdres`, `cdsGroep` in that order. It skips any table that is not active or has no file name, and writes the rest that changed or are new. So every normal save puts the persons on disk first. If the process dies after that write, the person file already holds address and group references whose targets exist only in memory. The next open then shows persons whose addresses and groups are missing. The header already promises that a failed write raises `EInOutError` before any table is closed. That protects the in-memory state, but it does nothing about the order in which the files reach the disk.

The first fix is to reverse the order to addresses, groups, persons, so the referenced tables come first and the referring one last. Because the loop stops at the first exception, a failure while writing the addresses also means the persons are never touched. The person file on disk then stays exactly as it was, consistent with whatever address file is still there. I'll note the ordering rule in the comment on `CloseFiles` so the reason is recorded where callers look.

The second path is destruction. When the module is freed with a file still open, each client dataset writes itself as it is freed. That order follows how the module frees its components, not the references between the tables. I could try to control it by reordering the component declarations, but that is fragile and hides the intent. Instead I'll override `BeforeDestruction` in `TDataModuleMain`: if `Active`, call `WriteChangedTables` there, then defer to `TDataModule::BeforeDestruction`. Once that explicit write succeeds, the tables probably have nothing left to write when they are freed, but I still need to check that they don't write again. Nothing may propagate out of destruction, so I'll catch `Exception` and report it with `qWarning`. The data is lost either way at that point, and a crash would be worse.

There are edge cases. A brand-new file opened with `OpenFiles(Path, true)` and closed unchanged still writes all three tables, because new tables count as changed, and the same order has to hold there. On a retry after a failure, only the tables that still differ should be written. If groups were never touched, the second close writes addresses and persons only. I also want to confirm that opening a file clears out hidden partial copies that killed saves left next to each table. It must leave alone a partial copy that another running instance still holds locked. That behaviour probably lives in the atomic-save code rather than here, and I still need to check it.

The tests go in the data module test file and use the atomic-save test support. One test plants stale hidden partials for all three tables plus one locked by a live writer. After `OpenFiles`, the directory should hold only the three real files and the locked partial. Another uses a scripted folder sync to record the order of saves: addresses, groups, persons, for a new file, for an edited file, and for `DM.reset()` while open.

The last test makes the sync fail with `EIO`. `CloseFiles` must throw `EInOutError`, the sync must have seen only the address file, and the person file's bytes must be unchanged. The module must still be `Active` with all three datasets open. A second close must then write addresses and persons and leave everything closed.